The game no longer compares the two machines' exchange digests itself. Each machine only logs its own digest for every exchange. The two-battle operation test over TCP still waits for, and reads, a count of digests the game "found equal", so it depends on behaviour that is going away. I want the test to keep checking the same things without that count. Both sides should log the expected number of exchanges in battle 1 and in battle 2's set-up. Each side's last digest should match the other side's, so the result screens and the second set-up are shown to match.

Today `PlayOperationSide` pumps the application until `mDigestsAgreed` reaches 3 once battle 1's result view is up. It then stores that count in `SideReport::agreed`. After battle 2's set-up ends, it pumps until the count reaches 1 and stores it in `secondAgreed`. The test then expects 3 and 1 on both sides. The whole check rests on the game exchanging digests and counting matches. That machinery is being removed along with the refuse-and-resend handling, and a file that cannot be made now ends the game as a lost connection does. So the count has nothing left to report.

What each side still has is its own log: a running number of exchange digests noted (`mExchangesNoted`) and the last digest (`mLastExchangeDigest`). The comparison moves into the test, which already holds both sides' reports. I replace `agreed` and `secondAgreed` with `noted`/`firstLast` and `secondNoted`/`secondLast`. `TEST(OperationOverTcp, ...)` then checks that each side noted three exchanges in battle 1 and that the host's `firstLast` equals the joiner's. For battle 2, each side must note one exchange and the two `secondLast` values must be equal. This is the same pattern the single-battle TCP test is adopting, where each side keeps its logged digests and they are compared afterwards. I could have kept a game-side comparison in place just for this test, but that would keep alive the exchange of digests that is being dropped.

Only the last digest is kept, so only the cease-fire's exchange is compared directly for battle 1. The set-up and turn 1 only count toward `noted`. That is enough here: the comment claims "both result screens come from the same battle", and the last exchange is the one that matters for that. Battle 2's set-up has a single exchange, so its last digest is all there is. I compute `secondNoted` as the current count minus `noted`. That assumes the count runs on across battles and is not reset when battle 2 starts. I probably need to confirm this where the counter is kept, because a reset would make the subtraction go wrong.

The old pumps waited because the peer's digest might arrive while the result screen showed. Now each side reads only its own log, so no wait on the other machine is needed. The remaining risk is timing on this side alone. The cease-fire's digest has to be logged by the time `mResultView` is set, and battle 2's set-up digest by the time the phase drops to 12 or below with `mSetupPhase` cleared. I believe both hold, and the counts in the test would catch it if they did not.

The test should pin exact counts of 3 and 1 per side, and equal last digests across sides for both points. The messages should name which screen differs, so a mismatch reads as "battle 1's result screens differ" or "battle 2's set-up differs". The rest of the checks stay as they are: the network report of -1, `firstEnded`, the radio hints and the sides.